The simulator accepts --card, --emmc, --scenario and --dump but rejects each as not available yet. That leaves no way to boot with a storage-card image, to set device-model behaviour or inject faults, or to inspect the chip models' state after a run. These options should work now. --screens can stay unavailable. The help text should describe the options as they really behave. It should also spell out how resets are handled, what counts as idle, and the exit codes, so that scripted runs can tell a finished update from an image stuck on its Fail scene.

Today parse_options groups --card, --emmc, --scenario, --screens and --dump into a single branch that sets an error saying the option "is not available in this build yet" and returns false. The usage text agrees and marks all five as not available. The models behind them are now wired up in main: scenario loading, card attachment, image-memory capture for restarts, and idle tracking. So the parser has to start accepting the options, and the help has to stop calling them unavailable.

Three of these options take a value: --scenario, --dump and --card. They fit the existing value() helper, the same one --trace uses, and I want them in one branch so a missing value behaves the same way for all three. Inside that branch a conditional picks the target field: scenario_file, dump_dir or card_file, which are new string members of Options. I could write three near-identical branches, but they would differ only in the destination field, so one branch with a selector is easier to keep aligned. --emmc is a plain flag that sets options->emmc. --screens keeps its own branch with the old error, because the panel PNG output does not exist yet.

There is one new cross-option check. --emmc on its own makes no sense, since it only chooses which model serves the card image. After the loop, if emmc is set and card_file is empty, I fail with "--emmc needs --card". I place it next to the existing --hw-target/--otp exclusion, so all the combination rules live in one spot and the result does not depend on argument order. A build without the card model will still accept --card during parsing. The main-side attach_card then reports that the build has no storage-card model. Parsing stays build-independent, and the error surfaces where the capability is actually known.

The usage text needs more than dropping "not available yet". I am reordering the options so the card ones come first, and giving real descriptions. The --scenario line names the JSON sections "siwx917", "charger", "usb", "card" and "board". The --dump line lists the files written at exit. Main now distinguishes a system reset request, which ends the run, from any other reset, which restarts the image with the backup domain, flash and chip models kept. So a "Resets" paragraph describes that split. Main also introduces a 10-virtual-second idle limit that counts only register writes to the serial ports, the flash controller, SPI1 and SDMMC1 as work, so an "Idle" paragraph defines it. The exit-code text is reworded to match: exit 0 means the image requested a system reset, exit 1 means the system stayed idle, and a malformed scenario now counts as a simulator error, exit 3.

Some behaviour lives elsewhere and probably needs a look. One piece is whether the --dump file list, for example the radio stack in slot 0 and the application in slot 1 "when installed", matches what the dump code actually writes. The other is whether the idle definition matches whatever calls RunLimits::work_seen.

Tests should pin down several things. Each of --card, --scenario and --dump stores its value in the right field. Each fails through value() when the value is missing. --emmc alone is rejected with "--emmc needs --card", regardless of option order. --emmc together with --card is accepted. --screens still returns the not-available error. Unknown options are still reported as before. A small check that the usage text no longer marks --card, --emmc, --scenario or --dump as unavailable would catch help-text drift.